When a resource or organism list becomes empty, its brush should give way to the pointer. That brush should stop being the tool in force, and it should also stop being the tool a run gives back afterwards. Today a run can restore a brush that has nothing left to paint. This fallback should happen in one consistent place wherever the lists are rebuilt.

In RebuildLayout, the follow lambda disables a tool button when its count reaches zero. It then calls FormView->SetPointer() only if MainForm->Brush equals that brush. MainForm->SavedBrush is left alone, so a run that later restores the saved brush can bring back an empty brush. TFormParameter has its own BrushGivesWayIfEmpty, which ListsFromStores calls, so the same rule lives in two places.

I'd put the rule on TFormView as BrushGivesWay(brush). It switches to the pointer if that brush is in force, and it resets SavedBrush to Pointer if that brush is saved. The empty branch here calls it. BrushGivesWayIfEmpty and its calls in ListsFromStores go away, on the assumption that RebuildLayout runs after those lists change; I still need to confirm that. I'm also making UpdateGridMenu public so the startup code and BuildDefaultModel stop setting DrawGridField->PopupMenu by hand.

A test should empty the resource list while Plant is in force and Resource is saved. Afterwards, only SavedBrush should become Pointer, and Brush should stay Plant.